Running an external tool blocks the thread that calls it, so while a slow tool runs, a window drawn by that thread freezes and looks dead. Callers need a way to keep their window alive during long runs. Quick runs should cost nothing, and every run should still end exactly as it does now.

Today runCommand computes a deadline and hands exchange a poll loop. That loop blocks in ::poll for the whole remaining time until output, input or the process descriptor wakes it. Nothing gets a chance to run on the calling thread until the tool ends or the deadline hits. Moving runs to another thread would mean reworking every caller. A process-wide observer called on the calling thread keeps runCommand's blocking contract and lets a GUI pump its events. It should stay silent for short runs, so it starts only after a notice threshold (100 ms). After that, poll is capped at slices of about 30 ms, and the observer is told Began once, then Continues after each poll.

Ended must come exactly once, and only if Began came, whatever path ends the run: exit, timeout, wait failure or an early error return. A RAII object living in runCommand handles that. Without an observer, the poll limit falls back to the full remaining time, so behaviour is unchanged. Once the tool has ended, the loop only drains what is already there (a zero timeout) and should not notify again. A test should check that a trivial run produces no notifications. It should also check that a run of about 0.6 s, both finishing normally and cut off by a 400 ms deadline, produces one Began first, one Ended last, and several Continues. The test then clears the observer.